The benchmark's report on what the checksum checks cost when a project is opened gives only the wall time and processor time of load_objects, with checks and without. It measures the open as a whole, so it cannot say how much of any difference comes from the CRC-32C sums themselves and how much is noise or other work. I want the report to also give, for each size, how long it takes to sum every loaded array once more from memory. That is an upper bound on what the checks can add, and it lets us judge the 10 % target at 25 M with a real number.

Today measure_load starts a clock, records cpu_seconds, calls load_objects on the project and returns two figures: "open", the elapsed wall time, and "cpu", the processor time spent. main runs a child for the checked project and one for a copy without checksums, taking turns. It pushes "open" and "cpu" for both into the load map along with a per-round cost, and prints medians in a table. The only signal for the checksum cost is the difference between two noisy opens. When that cost is small it disappears into the variation between runs.

The direct measure is to time the CRC-32C work alone. After load_objects returns I have every ObjectRecord in memory. So I restart the clock and, for each object, walk object.prop.keys() and run crc32c over value(key).bytes() for nbytes bytes. I xor the results into one accumulator and report the elapsed time as "sums". That needs the crc32c header included. I read both figures of the open into locals before restarting the clock, so "open" and "cpu" stay exactly what they were. I could instead instrument load_objects and sum inside the library. But that changes the code being measured, and it reports the in-cache cost, not an upper bound. Summing again from memory after the open costs at least what the open pays, since the open sums each piece while it is still in cache. The comment should say that, so nobody reads the column as the exact cost.

An optimiser could discard a loop whose result is never used. I keep the xor accumulator and mark it Q_UNUSED. The real guard is that crc32c is a call into the library, which the compiler cannot see through, so the calls stay. A comment says so. Objects with no properties, or arrays with nbytes of zero, just add nothing. The size_t cast on nbytes is fine for the sizes involved. The time covers only the summing, not the loading, which already happened earlier in the function.

In main, "sums" only means something for the checked run, so I push pair[0]["sums"] into load["sums"] once per round and leave the open/cpu loop alone. The unchecked child also reports sums, because it runs the same measure_load, but that value is ignored. The row format gains a "| %7.3f" column with the median of load["sums"]. The header printf gains "CRC s", and the introduction sentence now mentions the time of the CRC-32C of all arrays once more, from memory. I need to check that the run_child result type returns the map with the new key, and that median copes with the same vector type as the other entries. Both are probably the case, since the existing keys go through the same path.

To test it, I run the checks mode at a small size and confirm the table lines up: header and rows have the same number of columns. The CRC column should be positive and should scale roughly linearly with the data MiB column. It should also come out no smaller than the checked minus unchecked difference in a clean environment, allowing for noise. The open and cpu figures should not shift compared with before, since the extra work happens after they are read.